On the dashboard, the start buttons for levels 10 to 12 read "ｽﾀｰﾄ(&10)" to "ｽﾀｰﾄ(&12)". Their access key is therefore "1", the same as level 1's. The window's own single-key shortcuts, meanwhile, use "a" to "c" for those levels. Each level should have exactly one key, shown on its button and accepted both with GRPH (Alt) and alone, and Enter should press the focused start button.

The dashboard is also locked to its 1024-wide layout. On wider screens it should use the full width and show more level columns: six at 16:9, and all twelve without a scroll bar where they fit. The heading should stay centred.

Today `buildColumn` builds each start caption as "ｽﾀｰﾄ(&" plus the level number. For levels 1 to 9 that works. For 10, 11 and 12 the mnemonic lands on the first digit, so all three claim Alt+1 along with level 1, and the caption promises a key that the window's plain-key handling never uses. The window already maps "1".."9" and "a".."c" through `shortcutTarget`. The captions are what disagree, so the fix belongs on the caption side. I don't want a second way of numbering levels.

I will add `shortcutKey(level)` next to `shortcutTarget` in the level rules and build the caption from it with `startCaption`. That keeps the key, the caption and the target in one place. The level-rules test can then check, for levels up to 13, that each key is one character, distinct, round-trips through `shortcutTarget`, and appears upper-cased in the caption. It should also check that level 14 has no key. The dashboard test then checks the real buttons. It reads `QKeySequence::mnemonic` from each of the twelve captions and requires them to be unique. Each must equal Alt plus the upper-cased key, and `shortcutTarget(key, 12)` must return the level. The existing caption test changes accordingly: level 9 stays "(&9)", and 10 and 12 become "(&A)" and "(&C)".

The behaviour test needs care. A Qt access key animates the button before it clicks, so I will wait for `SelectedLevel` to reach 10 after Alt+A rather than checking at once. The comparison that matters is that level 10 starts, not 湾湖２ by way of "1". Then I will bring the window back, press Alt+1 and expect level 1. For Enter, I focus `Command4[3]`, send Return to it and expect level 3 right away. Whether a focused QPushButton reacts to Return on its own, or needs a default/autoDefault setting in the dashboard, still needs a look.

The width problem is separate, and it fits the same round of work. `columnGeometry(12)` assumes the 1024-wide window and gives four columns in view with a scroll range ending at 9. I will generalise it to `columnGeometryForWidth(levels, twips)`. It fits as many columns as the width allows, never narrower than `kNarrowestColumnTwips`. At exactly `kWindowWidthTwips` it must agree with `columnGeometry`, so the 4:3 case does not move. On resize, `frameWidthChanged` shifts every other child of the frame by half the extra width, so the heading, options and panels stay together in the middle. The column area, `HScroll1`, `Picture6` and `Picture2` span the full width instead. The column area is clipped just before the first column that is out of view, so a partial seventh column never shows. `frameShift_` records the applied shift so that shrinking back undoes it exactly.

Edge cases: at 2731 pixels all twelve columns fit, so the scroll bar hides and the area takes the whole width. A column scrolled out of view on a wide window has to sit at or beyond the right edge, which `columnLeft` should give. Returning to `kFrameWidth` must restore the heading's original x and a scroll maximum of 9.

The dashboard test should pin down several things at 1365 wide: the frame width is 1365, the heading has moved by (1365 − `kFrameWidth`)/2, and a child named "ColumnArea" exists. Columns 1 to 6 must lie within that area in left-to-right order, column 7 must start at or past its right edge, and the scroll bar must be visible with maximum 7. At 2731 wide, there should be no scroll bar and all twelve columns in view. Resizing back should restore everything.